The computation routines such as automatic ordering and orientation still take the whole `Contexte`, so every caller must build a full context even when it only has a drawing, parameters and a UI. The benchmark should call them with just the pieces they use, so the computations stay reusable and testable on their own.

The benchmark includes `document/calculs_contexte.h` and calls `OrdreAutomatique(ctx)` and `OrientationAutomatique(ctx)` with the full context. These routines only read or modify `ctx.dessin`, use `ctx.parametres`, and report through `*ctx.ui`. Having them take the whole context ties a pure geometry computation to the document, the settings store and everything else in `Contexte`. The other callers are moving to the narrower signatures in `document/calculs.h` as well: the tests, the console tool, `Document` and the code around `DemandeRapports`. So the benchmark follows. I switch the include and pass `ctx.dessin, ctx.parametres, *ctx.ui` explicitly. I could keep a thin overload that takes the context, but that would keep the dependency alive. Explicit arguments make it clear what each call touches.

`ctx.ui` is dereferenced. It is probably set by the context setup, but that is worth checking. In `MesureOrdre` the drawing is still reset outside the timed region, so the measured work is the same as before. A test only needs to confirm that the benchmark builds and that the `avant_mm`, `apres_mm` and per-file ratio counters are unchanged.